On high-density screens the program's windows come out tiny, because the SDL display shows each window pixel as exactly one native pixel. We want an integer display scale: the program keeps working in its own, smaller coordinates, and on screen every window pixel appears as a solid scale-by-scale block. Window positions and sizes should grow by the same factor. Repaints must still touch only the native pixels of the changed area, and must still skip presentation when nothing changed. That skip matters because each presentation costs a round trip to the X server.

CopyChangedPixels takes the window's pixels and an area. It clips the area to the window and to the native surface, converts it with SDL_ConvertPixels into the target format, then compares each converted row with the destination and memcpys it only where it differs. It returns whether anything changed. All of that assumes one pixel maps to one native pixel, and SdlDisplay passes native areas and window geometry straight through. Nothing can enlarge the output.

I'll give CopyChangedPixels a scale parameter that defaults to 1, so existing callers don't change. The area stays in the window's own coordinates. I still convert once at the original width, then widen each converted row by repeating every pixel scale times, and write that widened row to scale consecutive destination rows. Each copy is compared and written on its own, so an unchanged repaint still returns false. A separate ScaledArea helper turns an area into native coordinates for the rectangles presented. An alternative is to scale the window's surface first and then copy it, but that converts scale² as many pixels and needs a second full-size buffer. Clipping must use target.w / scale and target.h / scale, so a native surface that can't hold a whole block at the edge gets no half block there.

SdlDisplay also has to change. The layer sees the screen size divided by the scale, and window creation, positioning and resizing multiply by it. Native mouse coordinates need rounding down even when negative, so every native pixel of a block maps back to its own pixel. The tests should pin down four things. Only the blocks of the changed pixels are painted, in the right colours. A second identical copy reports no change. ScaledArea multiplies every field. On a 5×5 surface at scale 2 the last partial block stays untouched.